The test suites keep writing the same hand-rolled "poll until a condition holds or time runs out" loop, each with its own deadline, sleep step and off-by-one style. This makes waits inconsistent and hard to read. Test waits should share one polling helper. The test-only Beast server should also live with the other test support code rather than under httpx.

In this test file, IdleConnections sets a ten-second steady_clock deadline and sleeps 20 ms at a time while clientConnections(server.port()) stays above zero. After that, EXPECT_EQ checks for zero. The same shape shows up in BeastServer's waitForRequests and waitForPartialBodiesRead, in waitDelivered, in the hub client waits, and in the process helpers. Each copy picks its own step and deadline. I am pulling them all onto testing_support::eventually. Here that is a single call on the predicate "connections equal zero". The EXPECT_EQ stays, so a timeout still reports the actual count. I leave the timeout to the helper's default, which probably needs to be at least the old ten seconds so this test doesn't get flakier. I also need to check that the helper's default step is reasonable.

Because the Beast server moves to support/, this file's include changes from httpx/beast_server.h to support/beast_server.h. It also needs support/eventually.h. Any other users of the old header path need a look as well. The test's behaviour should be unchanged: two idle connections exist, then they drop to zero within the wait.